The matrixProducts declaration comment still says bfloat16 weights are views of Bf16Matrix, rounded in units of columnBlock outputs. Now that bfloat16 weights come from the general packed-matrix header, the comment points readers at the wrong header and should describe how the weights are laid out now.

The header comment on matrixProducts says bfloat16 weights are Bf16Matrix views from Bf16Matrix.h, "rounded in units of columnBlock outputs". Bf16Matrix is being replaced by PackedMatrix. PackedMatrix takes a DnnlType, so the same class can hold other packed types. It also lays the outputs out in panels made of whole units, where the unit is the value its constructor receives: the test passes its column block, the encoder's packed layers pass 1 unless given another unit, and the decoder passes headSize for the cross keys and values. The products themselves now go through productTiles in ProductTiles.h. So the comment should name PackedMatrix.h and say the panels hold whole units of columnBlock outputs. The part saying that the products run in bfloat16, with x rounded to it, stays true, because x is still converted once into bfloat16 rows.

Only this comment changes in this header. The declaration and its parameters stay the same, so nothing here compiles differently. I still want to check that no other comment in this header names Bf16Matrix. The existing bf16 case in the MatrixProducts test already builds PackedMatrix weights with columnBlock as the unit, and that is the behaviour this comment describes.